Today every touch on the game window arrives only as touch messages, and the mouse events the system generates for a touch are thrown away. Games that handle just the mouse cannot be played on a touch screen. The wanted outcome is a per-window choice to get touches as ordinary mouse input instead. Games also need a way to ask whether a touch screen or touch pad is attached.

At present the window's translator drops any SDL mouse motion or button event whose `which` is `SDL_TOUCH_MOUSEID`. Finger down, up and motion events always become touch messages scaled to the client rect. So a touch only ever shows up as a touch message. I want a per-window switch. When it is set, the synthesized mouse events pass through and the finger events are skipped. A touch must never produce both, or one tap would be handled twice. Touch messages stay the default, so nothing changes for code that never sets the switch. The input side of the engine, which now has touch-mode entry points, will probably flip it from a thread other than the one pumping events. That is why I store the switch as a `std::atomic<bool>` and not a plain bool next to `timer_period_`.

I also add a free function that reports whether any touch device is attached. It must first check that SDL video is initialised, so it returns false rather than asking SDL before start-up. Tests should pin down three things. With the switch off, touch-sourced mouse events are dropped and finger events still arrive as touch messages. With it on, the reverse holds. Real mouse events pass through either way.